Drawing a surface on a grid finer than the default is slow because every curve along y is sampled on the drawing thread alone. Fine grids should sample on every core, ending exactly as a one-thread run does: the same picture, messages, undefined-point note and host calls.

Today SampleCurveAlongY evaluates the compiled formula at each grid point of one curve. It keeps the undefined-point count in the grid itself and records the first undefined point. That is fine for one thread, but two threads sampling different curves of one grid would share that grid-level count. So I am adding an overload that writes only the z values of its own curve and counts that curve's undefined points in a caller-supplied int. The sweep can then merge the counts in sampling order, so the note reports the same total and the same first undefined point as a serial run. The overload also takes a cancel flag. Once it is set, sampling stops between points and returns no message, so workers that have run ahead of a message ending the sweep can be stopped without reporting anything of their own.

The sweep hands this work to workers only when GridSteps exceeds the default and SamplingThreads is not 1. The workers run during the first family and are joined when it ends. EvaluationCount must become per-thread and be folded in when a thread ends, because evaluations from workers would otherwise race on the counter. A test should compare a 400-step grid against a one-thread run. It should check the curves sampled, the message and where it occurs (a division by zero, and an overflow partway through), and the Skip notes with their counts and first point.